The test sources are not laid out the way the project's formatter would lay them out. Wrapped expressions break at odd places, and trailing comments in a brace list are misaligned. Running the formatter over the tree therefore churns these files, which makes real changes harder to review. The files should match the formatter's output with no change in behaviour.

In this test file, SetUp builds dir_ from the temp directory, the process id and the current test name. That expression is wrapped across three lines and breaks right after the slash, which is narrower than the line limit the formatter now uses. In PackRefusesWhatCannotPlay, the trailing comments on the first two argument strings ("not a document", "not music") sit two columns to the left of the comment on the longer "--picture" entry, so they are not aligned. Other files get the same treatment: long signatures rewrapped, spaces added before trailing comments, and case labels indented and collapsed onto single lines. This points to a project-wide pass with an updated formatter configuration rather than hand edits.

I would rather re-run the formatter than tweak lines by hand, so that the tree stays stable under the next run. Nothing semantic should move. The directory name parts and the list of pack arguments must stay byte-for-byte identical. The existing tests are the check: they should build and pass as before, and running the formatter again should produce no further edits.